Today nothing records what happens to the IP_Info rows. An edit or a delete leaves no trace, so nobody can later see what a row held before or who changed it. We want a change history kept in the database itself, on local files and on servers alike. It should exist in fresh databases, appear when an older database is upgraded, and survive a move from a file to a server. Entries made on a server should name the user who is logged in.

Right now createSchemaTables builds the tables and, when withIndexes is set, the indexes, the unique address constraint and the search index. When it is not set it returns right after the tables, because a migration fills the tables first. The upgrade path, upgradeStatements, returns only table changes such as adding StartIPRange to City. None of this creates a history table or anything that writes to it. The history code itself probably lives in a separate module. Here it only has to hand over a statement list for the table alone and a fuller list that includes the triggers.

The order of creation matters. During a migration the source history is copied across as it stands. If the triggers existed then, the bulk insert of IP_Info would record fake entries. So the no-index branch creates only the history table, and the triggers come with the indexes once the copy is done. On upgrade, the triggers name every column of IP_Info, including columns the upgrade itself adds. That is why I split the current body into tableUpgradeStatements and add the history statements after it, and only when IP_Info exists. This also means the history statements have to be idempotent, or able to drop and recreate, since they run on every upgrade.

Other parts change with this one. The migration copies the history table when the source has one, using its own column list, and analyzes it as well. Opening a connection prepares it for history. A reused server connection refreshes the login it records. Tests should cover four cases: a fresh database gets the table and the triggers, a migration carries existing history without adding rows, an upgraded old file ends up with triggers that see the new columns, and an edit after setup is recorded.